While the client reconnects, the countdown can run at double speed, because every server message that arrives during a reconnection starts another chain of ticks. The status also shows up as a stream of new lines. The countdown should tick at its normal pace and update one line in place.

Right now onServerMessage arms scheduleReconnectTick whenever `reconnecting` is set and there is no connection. A message handled while a reconnection is already running therefore starts a second tick chain next to the one that each tick re-arms, and the countdown halves. The fix is to remember `reconnecting` before handleServer runs and arm the first tick only on the transition into reconnecting. I prefer that to deduplicating ticks inside onReconnectTick, because the chain invariant is then one tick arming the next. I want to split the countdown display and a single attempt into updateReconnectLine and tryReconnect, probably in their own source file.

To update the countdown in place I need replaceLine on the message list. The viewport still holds the entry's old rendered lines, so I re-sync it, fix up syncedEntries_ and lastSyncedEntry_, and keep the reader's offset, or the bottom if they were there. An out-of-range index is ignored. Tests should check that a reconnection that sees extra messages still runs exactly one tick chain, and that the line is rewritten rather than appended. The account test helpers loginOk and sentOfType move to the shared header so the reconnect tests can use them.